In CT_velocity, the checks that snap a velocity onto the track tangent (forward or reversed) spell out the same "within TANGENT_SNAP_ANGLE" comparison three times with slightly different shapes. This makes the condition harder to read and easy to get inconsistent when edited. I want the three checks expressed one uniform way, with behaviour unchanged.

Right now CT_velocity computes delta as the absolute difference between the velocity's angle and tau. It snaps to the forward tangent when delta is below TANGENT_SNAP_ANGLE or within that angle of 2π. It snaps to the reversed tangent when delta is within that angle of π. The first check writes the comparison bare (delta < TANGENT_SNAP_ANGLE) and the other two wrap it in std::fabs. Because delta is already non-negative, the bare form is just the fabs form around zero. So all three are the same test: is delta strictly within TANGENT_SNAP_ANGLE of a reference angle?

I'll add a small helper near the other file-local constants and helpers. It takes two angles and returns whether their absolute difference is strictly below TANGENT_SNAP_ANGLE. The comment will say the bound is exclusive so nobody quietly turns it into <=. The three call sites then read as "near 0, near 2π, near π". I'm not adding wraparound logic to the helper. The existing 0/2π pair already covers that, and folding it in would change the semantics. Existing velocity-snapping tests should pass unchanged. A test right at delta equal to TANGENT_SNAP_ANGLE, which should not snap, would pin down the strict bound.